The step numbers that show up in error messages are scattered as local constants and bare literals across the presenters and the receipt printing. They should live in one shared place, so they cannot silently collide and support can map a reported step to code.

Right now the receipt printing keeps its own anonymous-namespace constant, StepReceipt = 422. It passes it both to the StepGuard around each addReceipt call and to showGeneralError when a StoreError is caught. The other presenters do the same thing with local constexprs such as 825, 655, 185 and 341, and the results presenter uses bare numbers like 211, 215 and 240. Nothing stops two places from picking the same number, and the receipt printing passes the same constant twice per call site.

I want one shared header of named step numbers that every user includes. That beats keeping per-file constants, because a local constant still hides the full list of steps. Here the local namespace goes away, and both uses point at the shared store::StepReceipt. That shared constant has to keep the value 422, so the number a user reports stays the same. The other files need the same switch, for example store::StepScoringClassField and store::StepRankCheck. A check that all shared values are distinct would pin the point of the move.